Right-clicking a panel only offers the generic entries, so there is no way to write a panel's data to a file from its context menu. A cam, for instance, should offer "Esporta &profilo…" and save its profile as CSV or DXF, whichever type the user picks in the save dialog. The menu should offer this on the cam itself and also on one of its output lines. Other kinds of panels should not see it. A cancelled dialog must write nothing, and a failed write must be reported to the user.

Today `TPopUpMenu_1::apri` only enables or disables the delete entry for the clicked panel and pops the menu up. The menu's entries are fixed, and nothing depends on the panel's kind. The catalogue of kinds has gained a list of export descriptions on `TipoPannello`, each with a caption, file filters and a writer callback. It also has a lookup by class through `perClasse`. So the menu can ask the kind what it offers, and no single kind like the cam needs hard-coding here. That keeps each folder registering its own exports.

The click target is often not the panel that carries the export: a click on a cam's output line targets the line. So I walk up from the clicked `Componente` through `padre()`, cast each step to `VeskPanel`, and take the first one whose kind has a non-empty export list. The same walk serves both building the entries and running one. That way `esporta` can be called directly with the inner panel too.

The entries are rebuilt on every `apri`. I delete the previous panel's actions first so they don't pile up or leak onto a panel of another kind. I insert the new ones right after the delete entry, before the entries for new panels. If the delete entry is missing, `indexOf` gives -1, so the insert index is 0. If it is last, the index equals the size. In both cases "before" becomes null and the actions are appended. Each action's lambda holds a `QPointer` to the target panel and its index, not the `TipoPannello` pointer. It re-resolves the kind when triggered, and it does nothing if the panel is gone.

Running an export shows a file dialog with its own event loop, so the panel may be deleted meanwhile. I copy the export description out of the catalogue before the dialog and guard the panel with a `QPointer`. I return early on an empty path, on a vanished panel, on an out-of-range index, or when no dialogs object is set. The dialog goes through a `DialoghiUtente` set by `impostaDialoghi`, so tests can use fakes. `scegliFileDaEsportare` reports the chosen filter index, and a non-empty string from the writer is shown through `mostraErrore`. The header needs the new members, the accessor `vociDelTipo` for tests, and the include.

Tests should pin down several things. The entries appear for a registered kind and sit right after the delete entry. They vanish when the menu is reopened on a formula. Triggering the entry and calling `esporta` pass the chosen path and the filter index, which is guessed from the extension, case-insensitively. A cancelled dialog writes nothing. A writer error reaches the user. A cam clicked on an output line offers its profile export.